The first tick of PeriodicTimer is timed from the moment its worker thread begins running, not from the moment Start is called. If thread startup is slow, the first callback fires late by that delay. The first tick should come one period after Start.

Right now Start spawns a thread that calls Loop with the clamped period. Loop then reads GetTickCount64 and adds the period to get its first deadline. The clock read happens on the new thread after it has been scheduled, so any thread-creation or scheduling delay adds to the first interval. Later deadlines are probably derived from due, so the whole schedule shifts by that delay.

I'll compute the clamped period and the first deadline in Start, before constructing the thread, and pass both into Loop. The header declaration of Loop needs the new parameter too. Recomputing a correction inside the thread wouldn't help, because the thread can't know when Start ran. The clamp of zero to 1 ms should stay and apply to both the period and the first deadline. If std::thread throws, the computed deadline is simply discarded. A test should stall thread startup, or measure the time from Start to the first callback, and check that it is about one period and not one period plus the delay.